Right now the exporter drops every camera whose name matches one the host reserves for its own view cameras, including a user's camera that happens to carry such a name deeper in the hierarchy. Only the host's real view cameras should be left out. A user's camera of that name nested under another node should be exported like any other.

Today BuildUnreservedCamera asks ZeqTuloUtility::IsCameraNameReserved about the node's name and returns nullptr on a match, so the check is by name alone. The host's own view cameras sit directly under the world. A nested camera with a reserved name is the user's, yet it still vanishes from the file. Tightening the name rule would not help, because names cannot tell the two cases apart. Position in the tree can.

I'll add a static IsHostViewCamera(const TDagPath&) that needs three things: path.length() == 1, path.hasFn(TFn::kCamera), and a reserved name. The name comes from TFnDependencyNode(path.node()), not from the passed node. I'll declare it in the header with a comment explaining the rule. Other code probably needs a look, in particular the transform export's handling of children whose host parent is a dropped host camera. Tests should pin down two cases: a top-level reserved camera is skipped, and a reserved-name camera below a group is exported with its children.